The report classes name their private data members with a trailing underscore (compiled_, engine_, guard_, key_ and so on), while the project's convention is an m_ prefix. The mismatch makes the report code read differently from the rest of the codebase, and in long functions such as Report::prepare a member is easy to mistake for a local. Bring the report object, its header, the expression engine and the report runner in line with the convention. Nothing may change in behaviour, error messages, public API or what the tests observe.

Today Report keeps its state in members spelled with a trailing underscore: compiled_, engine_, guard_, document_, bytes_, key_, variables_, fragments_, sources_, pictures_, limits_, error_, warnings_, documentName_, printTime_, queryRunner_, observer_, counterparty_, and in the header tag_. The inline accessors in the header (isLoaded, templateKey, isSqlFragment, variable, preparedDocument, lastError, warnings and the setters) read them directly. ExpressionEngine follows the same pattern with js_, functions_, aggregates_, datasetFactory_, callArgs_, compiled_ and guard_, and so does the small ScriptScope helper in that file. Nothing is broken. The problem is only that these names do not follow the m_ prefix convention the project uses elsewhere.

My plan is a mechanical rename of each trailing-underscore member to its m_ form, done the same way in the header and the implementation so the class still compiles as one unit. I am choosing a straight rename over adding accessors or regrouping state into structs. Either of those would change the shape of the class, and the goal here is only spelling. Every expression must keep its exact meaning. The cache check in loadFromData still compares bytes and key against the stored copies. The append path in prepare still clones the document when use_count() is above 1. The guard is still begun and ended around compiling and around runPreparation, and clearStop is still called only on a Stopped trip.

The main risk in a rename like this is a new member name colliding with a local or parameter. I go through the likely spots. In loadFromData the locals engine, compiled, parsed and error sit next to m_engine, m_compiled and m_error. In prepare the local reference document sits beside m_document, and the local name beside m_documentName. In runPreparation the local data sits beside m_sources. Because the prefix differs, none of these shadow each other, which is partly the point of the convention. Still, I check that each replacement lands on the member and not the local, especially the document reference in prepare, which must stay bound to *m_document.

The runner's Impl needs its own treatment. Its private members become m_env, m_r, m_mode, m_final, m_layout, m_context and m_groupInstance. Its public pages_, totals_ and warnings_ lose the underscore and become pages, totals and warnings, because they are accessed from outside Impl like plain fields. Whatever reads them, probably ReportRunner's pageCount, takeTotals and warnings, needs a look so it uses the new spellings. Report::runPreparation itself only calls those accessors, so the renamed fields do not reach it directly.

Other places probably touch these members too. Report::clearVariables most likely calls applyDeclaredVariables, and the rest of the header below the lines I am editing may hold more members (limits, print time, observer) that need the same prefix. The remaining ExpressionEngine methods past compile, such as the ones using m_compiled, m_aggregates and m_datasetFactory, have to follow as well. A search for identifiers ending in an underscore inside the reports namespace should catch any I miss. Since the compiler will reject any leftover spelling, a clean build is a strong first check.

For tests, nothing new should be needed, because the existing suite is what pins behaviour. It should still show that reloading identical bytes with the same key reuses the compiled template and reapplies declared variables. Over-limit templates and row counts should still fail with the same messages, a failed prepare should still leave the page count unchanged, and a stop request should still clear after a Stopped trip. If any of these tests do not exist, they are worth adding around this change, since they cover exactly the member reads the rename touches.